The CPF computation keeps its own private helpers for exact money arithmetic: amount times rate, a × b / c, the wage a rate implies, absolute value and age in years. Another module carries near-copies of the same rounding logic. These copies can drift apart. A zero divisor quietly gives 0, and a result too large for the amount type wraps without warning. The age calculation also relies on whatever an empty date happens to return. I want one shared, tested way to do exact multiply-then-divide on amounts. It should fail loudly on bad input, keep every CPF figure unchanged, and make an empty date count as December 1899.

Today the CPF file defines DivRound on 128-bit integers, rounding halves away from zero. Times, MulDiv and WageFor are built on it, and there is a small Abs beside them. AgeAtPeriod uses DivRound directly. It turns the month difference into years with two decimals by dividing months × 100 by 12 and scaling back up. Another file repeats DivRound and Times, and builds Share and a YearsAtPeriod on the same pattern. So the same exact-arithmetic rule lives in at least two places, each with its own details: one DivRound takes an __int128 divisor, the other an int64_t.

The weaknesses are in the edge cases. When the divisor is zero, this DivRound returns 0 with no sign of trouble. After dividing, it casts the 128-bit quotient straight to int64_t, so an out-of-range result wraps into a wrong but plausible amount. I want that logic to live on Currency itself. It should work out this × num / den exactly and round once, either halves away or cut towards zero, to a chosen number of decimals from 0 to 4. A zero divisor should throw domain_error, and a result that does not fit should throw range_error. Times becomes a method that multiplies by the rate's raw value over kScale, and abs becomes a constexpr member.

Currency already has mulRounded(double), and it would be tempting to reuse it. It goes through a double, though, and that is exactly what the CPF rules cannot afford. The whole point is no double and no intermediate rounding. A shared header holding the old free functions would also cut the duplication, but it would not give the type a tested operation with defined failure behaviour.

Each call site has to come out the same, and I have checked the arithmetic. Times(a, r) was a.raw × r.raw / kScale at four decimals, which is the new times. MulDiv(a, b, c) was a.raw × b.raw / c.raw, which becomes mulDiv(b.raw(), c.raw()) on a. WageFor is amount.raw × kScale / rate.raw. For the age, a whole-month amount with num 1, den 12 and two decimals reduces to the same months × 100 / 12 rounding, then scales by 100.

The behaviour that does change is at zero. The bonus-P share lambda divides by PeriodCpfWage, and WageFor divides by a rate. Both used to yield 0 on a zero divisor and will now throw. The callers of WageFor and the paths into share still need a look to confirm the divisor cannot be zero there. I am documenting WageFor as taking a non-zero rate.

For AgeAtPeriod, an empty Date should explicitly count as December 1899, not depend on what year() and month() return for a null date. The other module's copies should move to the shared method as well, and its YearsAtPeriod can probably go in favour of the engine's version. Tests should cover several things:
- thirds kept at four decimals but rounded at two;
- a half cent going away from zero for either sign, and cut dropping it;
- an intermediate product beyond 64 bits staying exact;
- the 17-month age becoming 1.42;
- the two exceptions;
- abs on negative, positive and zero.

It is also worth checking AgeAtPeriod with an empty date.